Nothing checks what happens when a device floods the link with more bytes than the receive buffer holds, part-way through a reply. The buffer should fill to its last byte and the reply be decided. The surplus should be read with the next reply, not overrun or dropped.

The parameterised suite covers fixed replies, a silent channel and unplugging, but never input that outruns kRxCapacity. I add a table-driven Case rather than a standalone test, so it runs through the same harness as the others. In it, the type request (To::kType) gets the first five bytes of its reply at 20 ms. At 30 ms a single piece of kRxCapacity + 100 bytes of 0x55 arrives. I expect sends at 0, 20 and 60 ms. Decisions should come at 20 ms (0), at 40 ms (8) and at 90 ms with exactly kRxCapacity. I set the Case's last field to false and still need to confirm it means what this case needs.

The edge that matters is the exact bound. The decision must report kRxCapacity, not one less and not more, and nothing may be written past the buffer. The 100 leftover bytes must stay on the channel for the next read. I still need to check whether the receive path already stops at capacity or needs a change to do so.